The header comment of "Last Ferry Home" is out of date. It still calls the song a four-channel ballad, but it lists channels up to 5, and the strings now have inner voices on two more channels. It also says the piano plays sixteenths in both choruses, which is no longer true. The comment should describe the song as it now plays, so anyone reading or editing it can find where each part lives.

The opening line says "four-channel", yet the channel list right under it already counts from 0 to 5. It names piano on 0 and 1, strings on 2, lead on 3, bass on 4 and brushes on 5. The arrangement now uses eight channels. Channel 2 holds the top voice of the strings or pad, and channels 6 and 7 carry its two inner voices. The title line, the channel-2 description and the channel list all need to say so. The piano paragraph is also wrong. It claims flowing sixteenths "in the choruses". Only the first chorus keeps them. The last chorus now has rolled half-bar chords with a top line that climbs. I'm keeping the rest of the paragraph as it is: the stepwise voicings, the outro speed changes, and the first pattern resetting speed 6.

The "Chalk Rain" header gets the same kind of correction, from "four-channel" to seven channels. That probably means other songs' headers deserve a look for stale channel counts too. There is nothing to test for a comment. I should still check the pattern data to confirm that channels 6 and 7 really carry the inner voices. I also want to confirm the panning notes further down in this header cover the new channels.